Code throughout the tracker still reads the global currentSong pointer directly, skipping the song door that edits already go through. Every read of the current song should go through that one door, so a later change to how the live song is held only touches one place.

Here InstrumentNumberOf and FindSongSample dereference currentSong themselves. Each checks for null and then uses the song's instruments range to turn a record address into a one-based instrument number, or into a sample number and index. Both only read, so I route them through a const read accessor on the door, door::SongForReading, which returns the song or null. I keep the null checks and the pointer-range tests exactly as they are. I don't use LiveSong here, because it returns a reference and has no null case.

The same substitution has to happen at the other reads: the player voice count, the stop key, the status values, the oscilloscopes, the save title, the envelope owner lookup and dropped files. Where a caller goes on to mutate, it checks SongForReading for null first and then takes LiveSong, except SetSampleQuality, which takes LiveSong without that check. A test should pin down that with no song loaded these functions return 0 or false, and that with a song loaded they give the same numbers as before.